When the feature-table view aligns its parent window or arranges related windows, it offsets each one by 10 pixels from a base position. Near the edge of the main view, these windows can end up partly outside it, so captions or close boxes are hidden. Every window placed this way should stay whole inside the main view.

In FtView::OnAlign, the parent's frame is moved to our own frame's position plus (10, 10). In Arrange_Related_Windows, each related window's frame is moved to x advanced by 10 for each window, with the same y. Both calls use QWidget::move with no bound. Near the right or bottom edge of the MDI area, a frame can land partly off the visible area.

Other views (CImpView, CDiffView, CPrptView) have the same pattern and are moving to a shared placement helper for sub-windows. I will use that same helper here instead of writing a clamp inline, so all placement follows one rule. That rule keeps the window whole and moves it in by the least amount needed. I keep the stackUnder calls as they are.

One caveat: after clamping, a frame's actual position may differ from the one requested. In CPrptView the lambda now returns frame->pos(). In FtView, x keeps stepping by 10 from its own value, which is acceptable. Tests for the helper should pin that an in-bounds frame does not move, and that an out-of-bounds frame moves in by the least amount with its size unchanged.